The stoploss command-line tool has no way to report its version. Its coloured output also fills files and pipes with escape codes when stdout is not a terminal. Users need `stoploss --version` to print the version, and plain text whenever output is redirected.

Today main builds the CLI11 app and requires exactly one subcommand, so there is no way to ask the binary which version it is. CLI11 already offers set_version_flag, and it works without a subcommand. I'll point it at a shared version constant, kVersion in stoploss_version.hpp, so the CLI and the Python module's __version__ report the same string. The output's colour codes come from the module's tags, which are written straight to std::cout, so a redirect keeps them.

Rather than making each writer check for a terminal, I'll test isatty(STDOUT_FILENO) once in main. When stdout is not a tty, I'll emplace an app::PlainOutput on std::cout in an optional that lives for the whole of main, so it covers every command. That needs unistd.h and the plain_output header. PlainOutput itself still needs a look: it must strip the escapes and restore the stream when it goes away. Tests should pin two things: --version prints "stoploss " plus kVersion, and output through a pipe carries no ESC bytes.